When the program exits, it can stop waiting for a removal running on a share whose server has gone. The privileged helper is then left writing its answers into a pipe nobody reads. Nothing yet checks that the helper survives this without being killed by a signal and still removes every path it was given.

The privileged helper reads a list of paths on stdin for "remove", deletes each one, and writes an answer per path to stdout. When its caller has stopped waiting, both stdout and stderr are pipes with no reader. A write there raises SIGPIPE, and under the default action that signal ends the process. The helper could then die partway through the list and leave paths in place. I want a test that pins down two things. The helper must exit normally rather than by a signal, and every listed path must be gone afterward.

To reproduce that situation, I start the helper the way our programs do, with default signal actions and an empty mask, so a SIGPIPE would really kill it. Its output pipes have their read ends closed before it runs. I use three files under work/ so there are several writes into the dead pipe. A status of -1 means the helper never started. The test then checks WIFEXITED, checks that each path no longer exists, and checks that the sentinels are intact. The script helper probably needs the same test for each of its removal handlers.